Loading a settings file has two gaps today. It reads to the end of the file however large it is, so a device or a huge file never finishes. It also clamps out-of-range sliders or cuts formulas without telling anyone. Reading should stop at a sane size with a clear error, and callers should be able to learn what the rules changed in a file that did load.

LoadSettingsFile opens the file and builds a SettingsStream around it. It runs the readers into a copy of the params and copies back only when the status is kSettingsOk. Nothing caps how much the stream pulls, and the only result besides the params is a SettingsOutcome. As a result, a clamped slider or a truncated formula disappears without a trace. I want to give the stream a read budget of kSettingsFileMaxBytes through readRoom, so that hitting it reads as kSettingsTooLong rather than an unreadable line. I also want to hand the stream an optional SettingsNotes pointer that the readers fill as they go, since they already see the raw text and the clamped value.

Notes should describe only a file that was actually taken. So I zero them on entry, which also covers the open failure, and zero them again on any read failure, because params are left untouched then. Keeping notes null-tolerant and defaulted in the header leaves existing callers unchanged. Tests should cover these points: an over-size file gives kSettingsFileReadError with kSettingsTooLong and zeroed notes; an out-of-range slider loads clamped and is noted; a failed load leaves params as they were and notes clear.